The MainWindow test that checks arrow keys in an edit stops on any backend missing from its table of Up/Down caret behaviour. A web (browser) backend is arriving, so the test needs to know that a browser text field moves the caret on Up and Down the same way Left and Right do. It also needs to build and run wherever the web backend is compiled.

The test keeps a per-backend table, kUpDown, that says where the caret ends after Up and Down starting from position 1. Qt leaves it at 1, and win32 moves it to 0 and 2. It looks up PALIWEX_BACKEND with std::ranges::find and a projection onto UpDownCase::backend. If the backend has no row, the ASSERT_NE fails with "Up and Down unknown for". The web backend has no row, so I add {"web", 0, 2}. That matches how a browser single-line text field behaves and matches win32. I also update the comment to say that.

The ranges lookup is the other problem. The web build probably uses a toolchain whose standard library handles std::ranges::find with a projection poorly. I switch to std::find_if over std::begin/std::end with a lambda that compares c.backend to PALIWEX_BACKEND. This keeps the same lookup semantics and behaves the same on every backend. The Forms test's kScaledLayouts lookup gets the same rewrite and a web row, so both tables stay consistent. The test itself should pin the web row's afterUp of 0 and afterDown of 2.